StopSignals mixes the app's stop logic with operating-system code. The stop and wait handling sits alongside Windows console-handler and POSIX sigwait/pthread_sigmask code, all behind #ifdef _WIN32 blocks. The header has the same problem: serviceMode() and the waiter thread exist only on some builds, and option parsing hides the service options behind the same kind of check. The app layer should hold only the stop and wait logic, with one set of declarations on every platform. Stop behaviour must stay the same on each system: Ctrl+C and SIGINT/SIGTERM, console close and logoff, and service mode.

Today the StopSignals constructor takes one of two paths. On Windows it stores this in a file-static pointer and registers consoleHandler. That handler calls stop() for Ctrl+C or Ctrl+Break. For close, logoff or shutdown it calls stop() and then waitUntilFinished(), so the recording ends before the process does. On POSIX it blocks SIGINT and SIGTERM and starts m_waiter, a thread that loops on sigwait. The thread calls stop() unless m_finished is set, and the destructor wakes it with pthread_kill and joins it. serviceMode() exists only on Windows, where it unregisters the handler.

I want the OS part in a platform object that StopSignals owns. StopSignals gives it two callbacks: one calls stop(), the other calls waitUntilFinished(). The Windows console handler needs exactly those two. The POSIX waiter only ever needs the first. serviceMode() becomes unconditional and asks the object to leave console events. On a system without console events that call probably does nothing, and I still need to confirm that. Keeping a thin #ifdef wrapper is the obvious shortcut, but it leaves the header with two layouts. Moving the code out lets the header and the option list be the same everywhere. In the same spirit, Options uses a runtime platform::hasServiceManager constant instead of #ifdef to decide whether to offer the service options.

Member order matters for teardown. The platform object must be the last member, so it is destroyed first. Its handler or waiter thread may still be calling stop() or waitUntilFinished(), and those touch m_mutex, m_action and m_finishedChanged, which must still exist at that point. The body of ~StopSignals runs before any member is destroyed, so it still sets m_finished, clears the action and notifies. A waiting console handler is released before the platform object is torn down. The POSIX shutdown logic of signalling the waiter and joining it moves into the platform destructor. The wake-up check that the removed lambda made under m_mutex against m_finished has to have an equivalent there, so a late signal does not call stop() during teardown.

Tests should cover four things. A stop request reaches the action. A close-type event blocks until finished. Destruction with no signal pending returns promptly. serviceMode() can be called on every platform and still sets m_serviceMode.